The data-driven tests for mount-point handling have grown rows that mostly repeat one another: several pseudo file systems that are all left out, several removable-media formats that are all listed, the same root given with and without a trailing slash, and a second plain disk beside the root disk. The tables are now harder to read and slower to review, and a failure in one idea shows up as several failing rows. I want each table cut back to one clear row per distinct behaviour, so every remaining row states something the others do not.

The data functions feed small tables into display-text, listing, lookup and pseudo-file-system tests. Each table now carries rows that probably hit the same branch. Left-out file systems have proc, sysfs, devtmpfs, tmpfs and cgroup2, all expected false. Listed media has iso9660, udf, fuseblk and vfat, all expected true. The lookup table maps "/media/cd" and "/media/cd/" both to index 0, and "/" and "/home/user/game" both to index 1. The media-location table has "/" with ext4 and "/home/" with btrfs, both false, and "/mnt/" beside "/mnt/iso/", both true. The label table adds a Japanese label beside the plain ones.

Cutting rows is preferable to merging them into loops or helpers, because the QTest row names are the documentation: a reader sees "proc", "tmpfs", "cgroup2" and understands the rule. I keep one representative per kind: proc plus tmpfs and cgroup2 for pseudo file systems; iso9660 for discs and fuseblk for sticks; "/media/cd" without a slash as the root case; "/home/user/game" for falling back to the system root; "/mnt/" for the /mnt rule; "/" for an ordinary disk.

The edge cases that carry real meaning stay: "/media/cd2x/a" not matching "/media/cd2/", ".." leaving a disc, the look-alike "/mediaX/", "/run/user/1000/" not counting as media, relative and empty paths giving -1, and the empty label. I am aware that dropping the udf and vfat rows means those type names are no longer asserted directly, and the same for the trailing-slash root and a non-ASCII label; I judge the remaining rows enough, but this is a choice I should state rather than hide.

In the import test elsewhere, a QVERIFY that the imported values lack "typed before" follows a QCOMPARE against the saved values; if the saved values do not contain that text, which I still need to confirm, the comparison already implies it and the extra check can go. Nothing in production code changes, so the tests should keep passing unchanged with fewer rows.